Saving and loading a model cache costs far more memory than the cache itself. On save, the whole archive text is built in memory and then copied again while the checksum line is appended, before anything reaches disk. On load, the file is read through a character iterator that grows its string as it goes, and the verified body is then copied out of it. For big models this spikes peak memory and slows things down. Saving and loading should hold at most one copy of the text, and existing cache files must keep loading unchanged.

Today writeArchive serializes the model into an ostringstream, takes the string out, and passes it to ModelCache::withChecksum. That appends a newline and then returns archiveText plus trailerFor(archiveText), which builds one more full-size string. Only then is the result written to an ofstream. On load, readWholeFile builds its string from istreambuf_iterator, so the string grows step by step. verifiedArchive then uses substr to copy everything before the trailer into a second string, and TextBuffer reads from that copy. So each direction holds two full copies of the archive text at its peak.

The root of it is that checksum takes one contiguous span. Everything has to be in memory at once before the trailer can exist. So I am turning the checksum into a small Checksum class with add() and trailer(), keeping the same constants, the same 8-byte word loop, and the same byte-wise tail. The catch is that the word loop depends on where the pieces break. Feeding the text in pieces gives the same result as one call only if every piece except the last has a length that is a multiple of 8. I am writing that down next to the class.

For writing, I want a streambuf that sits between the text_oarchive and an ofstream. It holds a fixed buffer of 1 << 16 bytes, which is a multiple of 8. It only hands data to the checksum and the file when overflow finds the buffer full, or once at the end in finish(). So every piece but the last is a full buffer, and the invariant holds. I don't override sync, so a flush of the ostream does not push out a short piece early. writeArchive writes the trailing '\n' through the same stream that withChecksum used to add. finish() then writes checksum.trailer(), closes the file, and reports !fail(). That covers a file that never opened as well as a write that failed partway. The bytes on disk stay identical to what withChecksum produces, so old caches still verify. I am keeping withChecksum, now built on Checksum, because other code probably calls it; that still needs a look.

On the read side, I don't want a second string at all. readWholeFile opens with ate, sizes the string from tellg, seeks back, and reads it in one go. In place of verifiedArchive, verifiedArchiveSize checks the trailer against the prefix of the buffer and returns its length, or 0 when the file is no longer than the trailer or the checksum is wrong. TextBuffer takes that length, so the archive reader never sees the trailer. load.elementLimit takes the size instead of text.size(), which is the same number as before.

I see two edge cases. A file exactly kTrailerSize long or shorter still counts as damaged, because the comparison stays <=. An empty archive can't come out of writeArchive anyway, since the newline is always there.

Tests should check that a file from saveModel matches withChecksum of the same archive text byte for byte, for a model whose text is well over 64 KiB so that several buffer flushes happen. They should also check that a truncated file or one with a single flipped byte is rejected, and that a cache written in the old format still loads. The benchmark alongside is probably being extended to measure this for larger models.